Every library call pays for a getpid to check whether the cached /proc/self/fd folder still belongs to this process. In a hot read path that opens, queries and closes the device each time, this is a cost that serves no purpose. The cache must still never let a forked child reach its parent's descriptor table. The aim is to bring the access methods closer to the cost of a bare open + pread + close.

Today OwnDescriptorFolder keeps a static folder descriptor together with the pid that opened it. It calls getpid on every call and reopens the folder when the pid differs, closing the inherited one first. That check is correct, but it puts a syscall on every reopen. The benchmark is gaining an open + pread + close baseline to hold the methods to, so this per-call overhead now counts. Instead of asking who owns the folder each time, I can drop it at the moment of fork. A pthread_atfork child handler that closes the descriptor and resets it to -1 does this. The child then opens its own /proc/self/fd lazily on first use, and the common path becomes two comparisons.

For this, the descriptor has to move from a function-local static to namespace scope so the handler can reach it. I register the handler once, through a static initializer. If pthread_atfork fails, I cannot guarantee a child won't use the parent's folder. In that case the function returns -1 and every reopen walks the full path, so callers probably need a check that they already handle a negative folder. A test should fork after first use and confirm that the child's reopen resolves against its own descriptors, not the parent's.